The CIF reading code has grown into a general-purpose reader, but it still sits under the program's `reading` namespace, with flat headers like `cif_tokens.hpp`. It should stand as its own `cif` library so other code, including test support, can use it directly. Syntax errors should also be reported in terms people can act on. Today the test helper reports "... at byte N", which is hard to find in a file. It should report the line number in front of the message instead.

This test-support file reads mmCIF text through `reading::cif::Items` and `reading::cif::Values`, compares names with `reading::cif::same_name`, and catches `reading::cif::SyntaxError`. It includes `cif_items.hpp` and `cif_tokens.hpp`. The tokenizer header is moving into its own `cif` namespace. That move takes `SyntaxError` and the `value_of`/`is_null`/`same_name` helpers out of the tokenizer header, and they probably land in separate headers under a `cif/` directory. So this file has to follow: it will include `cif/items.hpp`, `cif/syntax_error.hpp`, `cif/text.hpp` and `cif/values.hpp`, and drop the `reading::` prefix everywhere. The logic of the block and loop handling does not change.

The error text is the part that actually behaves differently. Right now it is the fixed `what()` text followed by " at byte " and the offset. I would rather use the shared line lookup, `cif::line_of(text, e.offset())`, and write "line N: " followed by the message. That way tests and users see the same place, and the test helper does not invent its own form. One edge case needs a look: the atom reader can now throw with `cif::SyntaxError::nowhere` when `_atom_site` is absent. I need to check that `line_of` handles that offset sensibly, though this particular path only parses text and probably never sees it.

Other files change with this one. The record writers and the atom reader drop their local `text_of` copies and use the shared `cif::text_of`. Error offsets there should point into the text, not at byte 0. A test should pin down the exact "line N: reason" string for a malformed input whose error falls on a known line. It should also confirm that well-formed documents still compare equal to gemmi's reading.